The lab can only start the real motor direct on line, so the starting methods taught in class cannot be tried or compared. The lab should take a starting method (direct, star-delta, soft starter, V/f drive or rotor resistance steps) as a setting, along with each method's parameters. Each parameter should have a sensible range and default and read back exactly as typed. Out-of-range or unknown values should be refused with a clear message. This matters because an activity on starting methods needs to measure each method's current and speed against the direct start.

Today the settings are the eight shown in the panel plus the real motor's later ones: motor, coupling, mains, stator_resistance, leakage_inductance, magnetising_inductance and curve. The test of good values only covers these. Its "unknown setting" message lists just order, open, frequency, voltage, resistance, load, poles and plot, which is already behind the later settings. I am adding the start and its parameters to the later settings table, so the tests that read settings back and refuse bad values have to follow.

For the round-trip test I want a value of each new setting except initial_voltage. start=star-delta, vf and rotor should mark the lab as changed. The parameters switch_speed, switch_time, ramp, boost, steps and start_resistance should not, because they do nothing while the start is still direct on line. That flag needs a look in how the table's setters report a change, since it is the behaviour I am pinning down. switch_time=2,5 should read back as 2.5, checking that a comma is taken as the decimal point here as it is elsewhere.

For refusals I want a choice that is not listed (start=star) and steps=0, which names its allowed values 1 to 5. I also want two bounds checks whose messages carry the unit text: ramp=0 against 0.05 to 20, and start_resistance=0.5 against 1 to 32 times the rotor resistance. The unknown-setting message now lists every setting in table order, ending with the start's, and the script test's copy of that message must change the same way. The trace also gains the start's columns, so the trace test's expected header tail and default row (direct,90,0,40,1,0,4,3, then the stage and the applied percentages) have to be updated too.